When expunge history has been pruned, the VANISHED (EARLIER) reply to a QRESYNC select collects every missing UID in memory before writing the set, so a folder with long UID gaps costs a lot. It should cost little regardless. A QRESYNC session's own UID EXPUNGE and UID MOVE should also be checked to report removals as VANISHED.

Right now Session::VanishedEarlier pushes each gone UID into a std::vector and hands it to SequenceSet::Text, which sorts, dedups and folds the numbers into runs. In the fallback, where ExpungedSince has nothing, it walks every UID from 1 to uidNext - 1 against s.messages. So a mailbox whose old messages are long gone builds a vector as large as the gap. I'll add a small writer that takes numbers in ascending order and keeps only the finished text plus the open run, so a long run costs no more than its two ends. SequenceSet::Text can then sort and feed the same writer, keeping a single folding routine. I'll rewrite the fallback to go gap by gap between held messages, then up to largest. Each gap UID still passes through inSet, so the time stays the same and only memory drops.

Edge cases: the writer uses first_ 0 as "no run", which holds because UIDs start at 1. A repeated number just extends the run. It does not sort, so I still need to check that ExpungedSince returns UIDs in ascending order. While in this area, PruneExpunged's guarded UPDATE can become a plain IFNULL-to-0 inside MAX. The test should extend QresyncReportsVanishedUids with the session's own actions: a silent STORE still echoes UID and MODSEQ, UID EXPUNGE 4 gives "* VANISHED 4", and UID MOVE 2:5 gives COPYUID followed by "* VANISHED 2,5".